When a quota code is typed into the sheet, the lookup only searches the loaded library. Codes from the built-in sample book, such as "1-28", which the quota panel shows and lets users apply, come back as "not found". Typing any code the panel offers should fill in its name, unit and price.

Right now lookupCode calls tree.findRowByCode. That searches only the library sheet and returns a row index. Name, unit and price are then read from columns 2 to 4 of that row. The sample book that insertSampleBook puts into the tree never lives in the library sheet, so its codes can't be found. I could teach findRowByCode about the sample book, but its callers expect a library row number and the sample items have none. So the lookup should return the item itself: code, name, unit and price, optional when nothing matches. The library stays first, so a library "1-1" wins over the sample "1-1". Section titles must not match.

In lookupCode the Step then fills Name, Unit and UnitPrice from the returned list at positions 1 to 3. It returns found.has_value(). The message for unknown codes and the rule that "*" looks nothing up both stay as they are. The existing test that expects "1-28" to fail has to change. It should now expect the sample name and unit, and use an unknown code like "9-99" to check the message.